On the statistics screen, the 保 存 (save) and 导 入 (import) buttons do nothing. Users cannot keep the data table and the computed measures in a file, and they cannot load data from a file. They have to type the data in or paste it. Save should write the data table and the result grid to a CSV file that a spreadsheet can open. Import should load a plain text or CSV file into the data box. Importing a CSV that save wrote should give back the data alone, without the grid. Also, a failed print should be reported to the user instead of passing silently.

Right now `StatisticsScreen::save()` and `import()` are empty inline bodies in the header, and `printScreen()` calls `printer_.printWindow()` and drops whatever it returns. The coordinate and survey screens are getting open and save actions built on shared helpers: `OpenTextFile`, `SaveTextFile`, `WriteChosenFile`, and `ReportPrint` on top of a `FileChooser`. I want this screen to use the same pieces. So the constructor takes a `FileChooser&` stored as `files_`, and `printScreen` routes the print result through `ReportPrint(messages_, ...)`. Every place that constructs `StatisticsScreen` has to pass the chooser now, and those call sites still need a look.

For save, I first ask `files_.savePath` for a path, using the CSV filter and a suggested statistics file name, and return if the user cancels. After that I call `computeStatistics()`, so the grid written always matches the data currently in the box rather than an older run. Then `WriteChosenFile` writes the text and reports any failure through the message box. The text comes from a separate `resultCsv()`, kept const and public so a test can check it without a dialog. It splits `data` on CR LF and skips empty lines. It splits each line on the current `dataSeparator` and trims every cell. Then it adds one empty row, a header row made of the corner caption and the column headers, and one row per grid line that starts with its trimmed label. Quoting is left to `CsvRow`.

Import has to reverse this. A CSV from save carries the grid at its tail, and that part must not end up in the data box. `dataOfCsv` looks for the exact header row and cuts the file there, along with the empty row just before it. When the file has no double quote at all, no cell can contain a comma or a line break. In that case I work on the raw text and truncate at the header line, found either at the very start or after a CR LF. If nothing is left but a lone CR LF, I clear it. Otherwise I parse with `ParseCsv` and compare whole rows against the header. An empty row shows up as a list holding one empty string.

The data box uses whatever separator the user picked, not always a comma. So after parsing, if some cell contains a comma, I go through `t::kSeparators` and take the first entry that no cell contains. "Tab" maps to a tab character, and I skip the space entry because trimming would eat it. Import then sets both `dataSeparator` and `separatorIndex` to that entry. If every candidate appears somewhere, the separator stays a comma. Whether "," is actually in `kSeparators` needs checking, because an index of -1 would be stored otherwise.

A file with any other suffix goes into `data` unchanged. The suffix check ignores case, so ".CSV" counts as CSV. Any import also empties every grid cell, so old results are not shown next to new data. If the file dialog is cancelled, or `OpenTextFile` fails, nothing changes.

Tests should cover these cases. A round trip where `dataOfCsv(resultCsv())` gives back the trimmed data rows. A data cell with a quoted comma, which should pick the next free separator and rebuild the rows with it. A CSV with no grid, which comes back whole. An empty data box, whose CSV imports as empty text. The header found on the first line. The grid being cleared after import. Nothing being written when the save dialog is cancelled.